Opening a file and reloading the LRC file each put the file's text into the editor with their own copy of the same steps. Only the open path explains why the "changed since load" flag is cleared when the editor raises no notification. If the two copies drift apart, a freshly loaded or reloaded document could show as modified when it is not. Both paths should follow one shared rule.

In TextOpenFile and ReloadLrcFile, loading a document runs the same block. It sets doc.fileNewFlag to 1 and doc.newFlag to DocumentRules::Stored. Then it calls doc.editor->SetText, and if that reports no change notification it resets fileNewFlag to 0. The flag exists so that the one notification the load raises is swallowed. When none comes, the flag must not linger and eat the user's first real edit. Only the open path has the comment saying this, and the reload path copies the logic silently. Keeping two copies in step by hand is the risk.

I'll move the block into a private helper, PutStoredText(Document&, const QString&), declared next to Store in the header with a one-line description. Both callers will pass read.detected.text. The order stays the same: reload still calls Store before it, and open still sets folder and label before and the name box after. A test should pin that after open or reload, the first user edit marks the document changed, whether or not SetText raised a notification.